The timer screen can only build a simple interval plan: a delay, a bulb time, an interval, a shot count and a ramp. A night of shooting needs more: an end time instead of a shot count, several nights, keyframes that change bulb and interval as the sky darkens, and dark frames. Users need a "Night" button on the timer screen that opens a screen for these values. Any change made there should show on the timer screen straight away, in the values it offers and in the line saying when the plan starts and ends.

Today the timer view controller has three callbacks: start, back and presets. Presets gets a full-width button under Start. The plan line comes from a file-local planSummary. It calls schedulePlan with the wall clock and the kept location, then prints "First shot …, until stopped" or "First shot …, ends about …", or the schedule's error text. Holding a less or more button runs through hold, repeatAfter and letGo. These use a one-shot run-loop timer that waits kFirstRepeat, then repeats at kRepeat, and switches to kFastRepeat once repeats_ reaches kHurryAfter. Each repeated step is scaled by stride, so shots jump by 10 or 100 the longer the button is held.

The night screen needs two things this controller keeps private. It needs the same held-button repeat for its own steppers, since keyframe bulb and keyframe index both step. It also needs a plan line, and probably a fuller one: the shell test expects "First shot 00:00, 10 shots, ends about 00:01". I don't want to copy either piece. I'll move the repeat into a small HeldStepper member and the summary into a shared plan_summary header. There, scheduling against the current clock (scheduleNow) is separate from putting a schedule into words (planSummary), so both screens build their line the same way. After the move, hold only hands the stepper a callback that takes the repeat count. The callback keeps the stride logic here, because stride depends on which TimerValues row is stepping. The end-of-touch targets call held_.letGo() directly. The timings and the hurry threshold must carry over unchanged into HeldStepper. I need to check that when I write it.

Next is the new callback. The constructor gains a fourth function, night, next to presets, so the shell decides how the night screen is pushed, the same way it does for presets. Presets shrinks to half width. Night sits beside it: each is (width − 44)/2 wide, with a 4-point gap, and Night answers the N key. Night values only mean something for an interval plan, so the button calls setMode(Mode::interval) before it calls night_. Then the timer screen already shows an interval plan when the user comes back.

The night screen has to write into this controller's TimerValues, not a copy. Otherwise the timer screen and the kept plan would drift apart. changeNight takes a function over NightValues, applies it to values_.night(), and calls show(). Like take and startShooting, it first drops any half-typed entry, so typed text can't land on a row that the night change has just hidden. This matters because uses() now depends on the night. Bulb and ramp drop out when there are keyframes, and shots drops out when the night has an end. show() must redraw those rows and the plan line each time.

Other parts need updating too. The header needs the new member, the getter nightButton, the changeNight declaration and the HeldStepper include. The old constants and the platform, schedule and wall-clock includes can go from this file. The shell must pass the new callback when it builds the timer screen. Any other place that constructs TimerViewController needs a look, because its constructor now takes four arguments.

Tests should pin down several things. Tapping Night leaves the night screen on top and the timer in interval mode. Every button on that screen has a spoken label. The chart and plan line change after an edit. After going back, planWords of the timer's plan shows the keys the user entered. At the value level, an end removes the shot count, a keyframe with its bulb stepped away counts as none, and the plan survives keep and a save-and-take through a preset.